The play-process test gets −1 from its pixel-difference helper when a screenshot is missing or has the wrong size. A "less than" check passes on −1, so every check that expects little change needs an extra "at least 0" guard, and the view loop carries a clumsy two-branch block for it. A missing frame should fail every comparison on its own, so no check can pass by accident. The menu setup should also stop setting the global pointer position just to draw the pointer. The long comments here and in nearby test helpers should be trimmed.

`Changed` compares two RGB frames over a box and returns the share of pixels that differ by more than a tolerance. When either frame is not W×H×3 bytes, it returns −1. For the views that should turn, `EXPECT_GT(world, v.world)` already fails on −1. For the views that should stay still, `EXPECT_LT(world, -v.world)` passes on −1, so the loop adds `EXPECT_GE(world, 0)` in a separate branch. Every other caller that checks for a small change has the same trap and has to remember that guard.

If `Changed` returns NaN instead, every ordered comparison with it is false. `EXPECT_GT` and `EXPECT_LT` both fail on a missing frame, and the still-view branch shrinks to one `EXPECT_LT`. I prefer this to an assertion inside `Changed` or a separate validity flag: the helper stays a plain number that callers pass straight into gtest. The failure message will print `nan`, which makes the cause plain. I still need to confirm that `NAN` is available here, probably through `<cmath>`. I also need to check the other callers of `Changed` in the file. Any `EXPECT_GE(…, 0)` guards they carry can go, and nothing should test for `== -1`, which NaN would no longer match. The doc comment on `Changed` should say it returns NaN and why.

In the menu frame, the test writes 700 and 450 into `mouseX` and `mouseY` only to hand them to `DrawPointer`. I will pass the literals directly and leave the globals alone. One point needs care: `DrawMenuItems` probably reads the pointer globals to decide what to highlight. The test means the pointer to be over neither item, so I have to check what those globals hold at that moment and that no item gets highlighted. I will note that intent beside the call. The captured `menu` frame must look the same as before.

The comment about the two runs, the SDL notes in the display and start-up tests, and the note in `RunGameIn` on the home folder and Mesa's shader cache say the same things at shorter length, save the display note's clause on the depth buffer. Those are comment-only edits. As a test of the change, I would remove or truncate one screenshot on purpose and check that both the turning and the still view checks report failure.